Several test sources for spectrum export do not match the project's current automatic formatting. Running the formatter over them rewrites large parts of each file: include order, brace-initializer spacing, trailing-comment spacing, where long expressions break, and how continuation lines are indented. That rewrite then lands in unrelated changes, which makes reviews noisy and blame history misleading. The wanted outcome is that these tests already read exactly as the formatter would produce them, so that running it is a no-op. Test behaviour, expected strings and assertions stay exactly as they are.

The export test currently follows an older layout. There is a space between a type and its brace initializer, as in `calibration::Coefficients {}`, `QStringList {...}` and `std::vector<std::string> {...}`. Trailing comments and the closing `} // namespace` have a single space before `//`. Long expressions break before `=` or a binary operator, with a fixed continuation indent, for example `const double expected[4]` followed by `= {...}` on the next line. Wrapped call arguments are indented by a flat step rather than aligned under the opening parenthesis. In the include block, `support/FileOperator.h` sits at the top, ahead of `Xrt.h` and the other `support/` headers, which is out of alphabetical order.

The configuration the formatter now applies expects something different. It wants no space before a brace initializer and two spaces before a trailing comment. It wants operators and `=` at the end of the broken line, arguments aligned to the open parenthesis, and sorted includes. The sibling test files have the same mismatch: the JCAMP reader test, the exchange-format test and the peak-file test. The peak-file test also ends with a stray blank line. So this is not a problem in this one file. The tests do not read as the tool produces them under its current settings.

I will let the formatter rewrite the files rather than adjust them by hand. I will also not wrap them in formatting-off markers. Hand edits would drift again the next time someone touches the file. Exempting test code would leave two styles in one project and the same noise for anyone who formats on save. Running the tool makes the result reproducible: a second run should change nothing.

The main risk is changing something that matters while believing it is only whitespace. The embedded Python reader is a sequence of adjacent string literals. Only the indentation of the C++ lines around it moves; the literal contents, including the `\n` and `\\n` escapes, must come out byte for byte the same. The same applies to the expected header vector, which gets re-flowed across lines. Its seventeen entries must keep their order and text, because `EXPECT_EQ` compares the whole vector after the date line is erased. The `<< header[2]` stream onto the date-length check must stay attached to that `EXPECT_EQ`. Moving `support/FileOperator.h` below `support/DecimalCommaLanguage.h` is only harmless if that header includes what it needs itself. I still need to check that it does not lean on anything pulled in earlier through `Xrt.h`.

Beyond this file, the three sibling tests get the same pass. In the JCAMP test, `installed` breaks after `&&` and `command` breaks after `=`, and its include block moves `support/FileOperator.h` down the same way. The peak-file expectations get reflowed while their CR-LF text stays as it is, and the final blank line goes. The exchange-format test gets the same rewrite, including the long `awkward` initializer now split one value per line. I will leave production sources to a separate pass so this stays reviewable.

No new test is needed. Nothing observable changes, so the existing suite should pass exactly as before: the CSV header comparison, the Python and numpy value-for-value read-back, the baseline and additive-scan descriptions. The check that pins this down is running the formatter again over these files and confirming that it produces no further edits.